The ad-network attribution service always falls back to the desktop implementation, and its logging category is declared locally instead of with the other platform services. Application startup should choose the default implementation, so platform singletons are wired consistently and tests can substitute their own.

Right now the anonymous-namespace slot for AdNetworkAttribution is built with a factory that makes a DesktopAdNetworkAttribution. That hardwires the fallback inside the platform layer. The file also defines its own lcAdNetwork category. The URL handler, idle timer, notification center and background task services are moving to SharedSlot and a common PlatformLogging header. I want ad-network attribution to match: the category comes from that shared header, and the slot is constructed empty.

The default then arrives through a static installDefault that forwards a factory to the slot. I prefer this to keeping the built-in desktop fallback because the caller that knows the target, probably app startup, can pick the implementation. The logging calls in updatePostbackConversionValue should keep compiling, as long as the header declares lcAdNetwork. That needs a check. I also need to find whoever now has to call installDefault. Finally, what SharedSlot::get does with no factory installed deserves a look. A test should pin down that shared() returns the installed default's instance and that an explicit override still wins over it.